At start-up the window still lacks the old behaviour. It should show the login name, or a placeholder when none is found. It should also be able to add the "auto" mapkey to the user's config.pro, creating the file if it is missing. Every step needs a clear German message, including when reading, creating or writing fails, so users know whether their config.pro was touched.

The texts header holds the user-facing strings. It has nothing for start-up or for config.pro yet. The start-up code needs a fallback user name, "USER". That name is also the caption of lbl_user before start-up runs, so one constant should serve both. The config.pro handling, Lesen and Speichern, reports two successes and three failures. The successes are fixed sentences, so they can be constexpr string_views like the other ones. The failures carry a path and a reason, so they become functions next to messageFileNotWritten and messageFileNotRead.

In the source file I'll pull the shared "Die Datei … konnte nicht … werden" wording into one helper so the wording stays in one place. Each failure then says the mapkey was not added. A read or write failure also says the config.pro stays unchanged. A failed create does not, because that file never existed. A test should pin the exact text of each message for a sample path and reason.